Keyboard users get stuck in the layer table. Tab walks through every cell, including ones they cannot edit. When the last cell is reached it wraps back to the top instead of moving on to the next control on the page, and Shift+Tab behaves the same way in reverse. The same happens while a cell editor is open.

Tab and Shift+Tab should step only through the cells the user can edit, in the order they appear on screen. They should leave the table at either end. Ctrl+Tab and Ctrl+Shift+Tab should leave the table at once, from any cell or editor. Entering the table by Tab should land on the first editable cell, and entering by Shift+Tab on the last. Without this, the rest of the page cannot be reached from the keyboard.

Today the layer table is a plain QTableWidget, set up by SetUpLayerTable and sized by ScaleLayerTable. With tab key navigation on, QAbstractItemView maps Tab and Shift+Tab to MoveNext and MovePrevious. Those actions visit every visible cell, and at the end of the grid they wrap around. The view's own focusNextPrevChild keeps the focus inside the table as long as tab navigation is on. When an editor is open, the delegate closes it with EditNextItem or EditPreviousItem, and the view then opens the next cell, again with wrap-around. So the focus never leaves, and it also stops on computed, read-only columns.

The cleanest fix is a small subclass, LayerGrid, in place of the plain widget. The class header then has to include QTableWidget instead of forward-declaring it. Everything rests on one helper, neighbourInputCell, which walks positions in reading order. Each position is a row times the column count plus the visual column index, so cells follow the shown column order rather than the logical one. A cell qualifies if IsLayerInputColumn accepts its column and neither its column nor its row is hidden. From an invalid index the walk starts just before the first position or just after the last, which gives the first or last input cell.

Each of the view's hooks then calls this helper. moveCursor answers MoveNext and MovePrevious with the neighbour, or stays put when there is none, and leaves other actions to the base class. focusNextPrevChild defers to the view only while a neighbour exists in that direction, and otherwise uses QWidget's version so the focus moves to the next control. focusInEvent checks the reason: TabFocusReason sets the current cell to the first input cell, and BacktabFocusReason to the last. closeEditor handles the editor case. When the hint points past the last or first input cell, it closes with NoHint and leaves. A leave helper calls setFocus on the table, then QWidget::focusNextPrevChild, so the move starts from the table in the page's focus chain.

Ctrl+Tab needs care in two places. On a cell, keyPressEvent catches Tab or Backtab with Control and calls leave. Shift only reverses the direction when the key is Tab, because Backtab already means backwards. Inside an editor, the key goes to the editor first, so the delegate's eventFilter must catch it there. It commits the data, closes the editor with NoHint, and sends a fresh key event to its parent, which is probably the table, so the table leaves as it would from a cell. If the delegate is ever parented to something other than the table, that resend goes nowhere useful, and I should check how the delegate is created.

Edge cases to watch: a table with no rows, where every lookup comes back invalid and Tab passes straight through. Hidden rows or columns, which are skipped. Reordered header sections, which are followed in visual order. And a current index that is not itself an input cell, where the walk still starts from its position. Wherever the plain widget is created, the page has to construct LayerGrid instead, and that code still needs a look.

Tests should cover several behaviours. Tab from the last input cell moves focus to the next sibling, and Shift+Tab from the first moves to the previous one. Read-only columns are skipped. Entering by Tab and by Shift+Tab lands on the right cell. Tab inside the last cell's editor commits the value and leaves the table. Ctrl+Tab leaves from both a cell and an editor. neighbourInputCell should also be tested directly with a hidden row and moved columns.